The chart-scoring code sits under chart/ and is tied to CVornEx. Even the relation paragraph, which only turns four pillars into text, lives in the forces namespace and is reached through the chart object. The pure chart data should stand apart from the text-writing judgement code so each can be built, tested and benchmarked on its own.

Today the forces, relation-kind, stem-branch and table headers sit under chart/. Several of their source files include chart/vorn_ex.h only to define thin CVornEx wrappers such as ScoreElements, RateDayMaster and MarkRelations. RelationsText is declared in the forces namespace, and CVornEx::WriteRelations appends its result to WorkText. The benchmark for this file includes the chart/ headers and calls forces::RelationsText on the pillars 1, 26, 31, 56. I move the data headers to chartdata/ and pull the relation paragraph into qorvel::judgement behind a new judgement/relation_paragraph.h, with WriteRelations taking a ChartContext and SectionOutput.

I could keep forces::RelationsText and simply re-export it. That would still leave text generation inside the scoring namespace, so I pull in the needed forces helpers with using-declarations instead. Every include of the moved chart/ data headers has to change, including those in the tests, the benchmarks and the window code. The CVornEx wrapper definitions come out of the forces sources, and their callers still need checking. In this benchmark, both the includes and the call site need updating. The benchmark should keep timing the same pillar input, and a test should pin RelationsText to the same output text it produced under forces.